The source is not laid out the way the project's formatter leaves it. The final icon writes in main's asset chain are wrapped, a pencil-piece field comment is over-aligned, and an extra blank line sits after applicationIcon. Reformatting makes the formatter check pass without changing behaviour.

In main, the chain of write calls that emits the glyph bitmaps and application icons splits the last pair onto two lines: the write of qinghe-taxcalc.ico and the write of qinghe-taxcalc.svg. The formatter wants them joined on a single && line. Elsewhere, the halfWidth/grow member line in Shape pads its trailing "a pencil piece" comment to line up with the box comment above it. There is also a doubled blank line between applicationIcon and smallIcon. None of this changes the logic. The short-circuit order of the writes and the later kDesktopIconSizes loop stay exactly as they are.

I apply what the formatter produces rather than hand-tuning these spots, so that future runs stay stable. The formatting configuration probably still needs a look to confirm it is the source of these choices. Since only whitespace moves, a test only needs to confirm that the build succeeds and the generated asset files are the same as before.